The real-time sample queues and aligned buffers do not report trouble. If memory runs out while sizing them on the control thread, the aligned buffer zero-fills a null block and the queue throws. If a queue is asked for more than its room during a cycle, it quietly trims the request. Extending a queue still hands back a pointer that the caller fills with the full count, so it writes past the end. Sizing should report failure so start-up can refuse, and an oversized request in the cycle should be reported and never overrun storage.

Today `AlignedBuffer::Allocate` rounds the size up to a multiple of 64 floats and calls `std::aligned_alloc`. It then runs `memset` on the result without checking it for null, and it never guards the `rounded * sizeof(float)` multiplication against overflow. `FloatQueue::Reserve` uses `std::make_unique<float[]>`, which throws on failure from a control path that callers probably treat as non-throwing. In the cycle, `FillZeros` clamps `n` to `capacity_`, and `Append` and `Extend` clamp `n` to `capacity_ - size_`, without saying anything. `FillZeros` and `Append` are harmless when clamped. `Extend` is the real problem: its contract is "here is where your n samples go", and the processing task writes a whole chunk through that pointer. A clamped `Extend` therefore zeroes and reserves fewer samples than the caller then writes. `EnsureAtLeast` has the same flaw, because the task writes a chunk into `out.Data()` whatever size the queue ended up with.

The cycle's arithmetic is meant to keep every queue within buffer size plus one chunk, so a request over the room is a broken invariant and not a normal case. I'll route each of these checks through `Invariant` from invariant.h so the breach gets reported. I'll use its boolean result to decide what to do next. `FillZeros` keeps clamping. `Append` copies only what fits. `Extend` returns null and leaves the queue unchanged, and `EnsureAtLeast` returns false, since a partial region is useless to a process call that needs exactly n samples. Both get `[[nodiscard]]` so no caller can ignore the answer. Growing the queue or throwing is not an option in a noexcept, non-allocating cycle.

The control-side sizing functions get the same treatment. `Allocate` resets the block first and rejects any `floats` above `SIZE_MAX / sizeof(float) - 64`, which covers the round-up. It checks `aligned_alloc` for null and installs the block only after zeroing it, so a failure leaves the buffer empty with a size of 0. `Reserve` empties the queue and returns true early when the existing room is enough. Otherwise it drops the old storage, guards the multiplication, and uses `new (std::nothrow)`. On failure, `capacity_` stays 0. Both functions return `[[nodiscard]] bool`, so every Reserve and Allocate call site in the start-up code still needs a look to propagate failure and refuse the device. I'll update those wherever they live.

The processing task must stop writing through a null or short output. I'll collect a `room` flag across the instance's outputs, and if any is missing the instance skips the rest of the cycle before `process` is called. The invariant is already reported, so the task does not need to log again. While I'm there, I'll widen the `m + k` index sums to `size_t` before adding. The worker pool and the driver configuration are being hardened in the same spirit, with a full ring and out-of-range sizes; that is separate but consistent.

For edge cases, `capacity_ - size_` cannot underflow because `size_` never exceeds `capacity_`. A zero-length `Extend` on a full queue still returns a valid one-past-end pointer. `Reserve(0)` on a fresh queue succeeds with no storage. `EnsureAtLeast` with `n` at or below the current size returns true without touching anything.

Tests should check that `Extend` beyond the room returns null with `Size()` unchanged, and that `Append` beyond the room fills exactly to capacity. `EnsureAtLeast` past the room should return false. `Reserve` and `Allocate` with absurd sizes should return false and leave the storage empty, with `Data()` null and sizes 0. Normal-sized calls must still succeed and come back zeroed. How `Invariant` reports, whether by logging or aborting in some builds, probably decides how the breach tests are set up.